A client can pile up screens, widgets, reserved keys and menu items without bound, so one careless or hostile client can make the server use as much memory as it likes. Each client should be held to a fixed memory budget. Anything that would go over it is refused with a "huh?" that says how large the budget is and asks the client to delete something first. Once a reply to a command has gone out, that command must not be refused any more. Server notices should also be able to carry an event word, for example "menuevent leave <id>".

Today Client keeps a count of menuItems and keys, but it keeps no measure of how much memory everything it holds takes. Replies go directly through sink.Send, so ServerState has no way to know whether the current command has already answered. Notify builds only "word value". Because of this, no command can check a budget before it commits a change, and a handler that has already sent "success" could still send a second, refusing reply.

I'll add a running byte total to Client. Reweigh(before, after) adjusts it, and it clamps with std::min so that a mismatched "before" can never wrap the unsigned total below zero. The weights come from model/Weight.h, and a Call checks them against the budget before anything is changed. Growth is measured as after minus before, so shrinking is always allowed. I count replies in ServerState: Reply bumps the counter before it sends, which means a send that fails partway still counts as answered. RemoveClient has to stay free of allocation because it is the cleanup path when memory runs out, and its comment should say so. I'll give Notify a four-argument overload that adds the event word only when it is non-empty, so the existing three-argument form still produces exactly the same line.

Every place that adds or deletes a screen, key or name also has to reweigh, or the total will drift. Tests should check several things. Adding items until the budget is reached gets the over-budget huh. Deleting one of them frees room again. Renaming a screen to a shorter name always succeeds. A client key the client already holds is not charged a second time. The total comes back to zero after every item is deleted.